Saving co-located motion for temporal direct prediction runs for every block of every reference picture, and it is slow. It computes each block's "moving" flag through a helper call per block. It also copies vectors between the frame and field stores with full three-index lookups on each element. The motion arrays are now laid out as one contiguous block per store, so this per-picture pass should walk them row by row. Decoded output must stay bit-exact, including the moving flags and the halved or doubled vertical components. This pass sits on the hot path for every decoded picture.

Today MovingFlags loops over rows and columns and writes `(*m.moving)[y][x]` from `dec_block_is_still(m, x, y)`, one call per 4x4 block. In dec_save_direct_motion, when the picture is a frame, each field's vectors are filled from the frame's even rows. The horizontal component is copied and the vertical one is divided by 2. In the other direction, each field row k is written into frame rows 2k and 2k+1 with the vertical component doubled. Every element goes through `(*mv)[x][row][comp]`. That indexing still works on the contiguous store, but each access rebuilds a column view and multiplies by the row stride, for every component of every block.

The cheaper form takes a pointer once per row and steps along it. In the store, element (f, r, c) sits at `Row(r)[f * Cols() + c]`. So for one row I take `mv->Row(y)`, offset by `4 * Cols()` because block column x lives at first index x + 4, and reach block x's components at `x * Cols()` and `x * Cols() + 1`. The ref and moving arrays are plain 2D, so I take `(*m.ref)[y]` and `(*m.moving)[y]` as row pointers too. For the still test I want to inline the condition rather than call the helper: ref equal to 0 and both vector components within ±1 in absolute value. I believe that is what `dec_block_is_still` checks, but I have to confirm it against the helper before relying on it. I also need to check whether anything else still calls the helper, because leaving it unused may warrant removing it.

The field and frame copies keep the same bounds. They run over `fieldRows` and x from 0 up to `block_cols + 4`, so the padding columns are still covered. I read the column counts of the source and destination separately (`f->mv->Cols()` against `frame.mv->Cols()`, `top.mv->Cols()` against `frame.mv->Cols()`) instead of assuming they match. The `/ 2` keeps C++ truncation toward zero for negative vertical components, exactly as now, and the `* 2` is unchanged. The later loops that copy reference indices between frame and fields stay as they are; they are not where the cost lies.

A test should decode interlaced and field-coded streams that use temporal direct mode, in both the frame-to-field and field-to-frame paths. It should require bit-exact output compared with the current decoder. More directly, it should compare the moving flags and the saved field and frame vectors block by block. Cases to include are negative odd vertical components, vectors of exactly ±1 and ±2 near the still threshold, and nonzero reference indices.